Every control event looks up its `<control>_<event>` handler by name on the form each time it fires. We want controls to reuse the handler they already found. A handler that is added or replaced later with `on` must still run from that point on, including one that was missing before.

Today `raise` is handed a control name and an event, and it probably joins them and searches `handlers_` on every event. `handlers_` is a case-insensitive map that stores each `Handler` by value. I want a control to do that search once and keep the result. I can't let it hold a reference into the map, because `on` replaces the entry and the reference would go stale. I'd rather not have the form notify every control either. So the map will hold `shared_ptr<const Handler>`. `handlerFor` returns that pointer, or null, and `run` calls it through `runHandler`. A `handlersVersion_` counter goes up whenever the handlers change. A control keeps the pointer together with the version, and looks again only when the version has moved on. The shared pointer also keeps a handler alive if it gets replaced while it is running.

The edge case is a cached null. A control that found no handler has to look again after one is added. The test pins down three things. First, `command1_click` is replaced after a click, given in a different case, and the new one runs. Second, an `Other` option toggled with no handler logs nothing. Third, `Other_Click` is then set and runs with index 0. The controls still need to be changed to cache the handler and check the version.